When a reader or writer gives up today, the caller learns only that it aborted, not why. A reader that delivers a picture with part of it missing, because the data ended early or was corrupt, also looks the same as a clean read. Callers need both facts to tell users what went wrong.

The progress record now carries only the callback, the sender, the factors and a pointer to the caller's abort flag. Abort() sets that flag, so a failure is reported as a plain bool. I want two more caller-owned outputs: a reason string and a damaged flag. They follow the same pattern as Aborting, a pointer that may be null, because many readers build or copy these records and most callers won't ask. I add an Abort overload that takes a reason and keeps only the first reason given. A low-level failure usually triggers further aborts higher up, and those later, vaguer reasons should not overwrite the specific one. MarkDamaged is separate from Abort because a damaged read still returns a picture.

On the caller side, MakeProgressRec has to point the new pointers at its own fields and reset Damaged for each job. Whether AbortReason needs clearing per job still needs a look, since the first-reason rule depends on it starting empty. Tests should pin down that the first reason wins, that a null pointer is a no-op, and that a truncated file sets Damaged but leaves the abort flag clear.